The test helper that drives a real CUPS scheduler builds the same job request in two places. Cancelling a job and reading a job's attributes each make their own request with the job's URI on the local port, and each adds this process's user as the requesting user. If one copy changes, for example the URI form or the user name, the other can silently fall out of step, and tests would then address jobs differently depending on the operation. Building a job-addressed request should have one home, and both operations should behave exactly as they do today.

Today `cancelJob` and the per-job loop that fetches job attributes each call `ippNewRequest`, format the job URI as "ipp://localhost:%1/jobs/%2" from `port_` and the id, and add the "job-uri" and "requesting-user-name" operation attributes, using `cupsUser()` for the user name. The two sequences are identical except for the operation code. Cancel then passes the request to `ask` with a status pointer and checks the result against `IPP_STATUS_OK_CONFLICTING`. The attribute fetch adds "requested-attributes" as "all" before asking. The duplication is the whole problem. Nothing is broken yet.

I'll add a private const member, `jobRequest(ipp_op_t operation, int id)`, next to `ask`. It returns a request that is new and owned by the caller, carrying those two attributes. The caller can still append its own attributes, as the attribute fetch does with requested-attributes, and ownership then passes to `ask` the same way it does today. I'm keeping it a member rather than a free function because it needs `port_`. I'm not folding the call to `ask` into it either, because the two callers handle status differently and one adds an attribute first. That matches the shape of a change elsewhere in the project, where repeated HTTP-status-to-outcome code and response handover were pulled into single helpers (`outcomeOf(http_status_t)` and `handOver`). This is the same kind of tidy-up and is not tied to those.

There are no new edge cases. The URI, the attribute tags, the user and the order in which the attributes are added stay the same, and cancel's success threshold is untouched. I should check that no other spot in this file builds a job-URI request by hand. If one does, it should probably use the helper too. The tests worth keeping green are the existing ones: cancelling a job still succeeds for this user, and the job listing still returns the attributes for each job in sorted id order. If a test covers either path, it pins down that the scheduler receives the same job-uri and requesting-user-name as before.